The contact page's Type column and Type box show their choices in English whatever language is chosen, because those texts are never handed to the translators. They should be collected for translation like the other declared texts, so every language can show them translated.

This program walks every declared text and prints it so lupdate can pick it up. It covers the channel columns' list texts, the key function table and the key functions help. The contact page's type choices come from dpmr::ContactPagePresenter::TypeChoices(), and nothing here collects them, so translators never see them. I add one loop after the key function names. It passes each type to add() the same way as the other lists, and it needs the presenter's header.

Collecting the texts is only half of it. FormBinder has to translate a combo box entry only when the field declares that entry; names taken from the radio's data, such as contacts, belong to the user and must stay as written. The UI test's missing-translation check, which reports each program text shown without a translation except numbers with their units, should then stop flagging the contact types once the .ts files are regenerated. Whether the contact page runs its box through that declared-items path still needs a look.